The scattered-map PNG benchmark aborts whenever the error log has any entry, warnings included. With a million random floats a few points repeat, and the triangulation reports these as a warning (-1076) and leaves them out. That stops the large-size run for no good reason. Only real errors should stop it.

ScatteredMapToPng currently sets failed whenever tarv::errorLog() is non-empty after closing the device. The log also holds warnings, though, and with a million random points duplicates are likely. The triangulation reports these with -1076 and drops them. So the biggest runs count as failures even though the map comes out fine. I want to scan the log and treat only positive error numbers as failures. From the -1076 warning I take it that the project's convention is negative numbers for warnings and positive ones for errors. I should check that against the ErrorRecord definition before relying on it.

I prefer the sign test to whitelisting -1076 alone. Any other warning should be just as harmless here, and keying on the number's sign matches how the log encodes severity. The loop keeps failed sticky across iterations, as the existing or-assignment does. I'll also update the comment above the function so it says that warnings do not stop the run, and why duplicates appear. A test should check that a run whose log holds only -1076 entries is not marked failed, while a positive-number entry still is.